Web maps served from a different origin, such as a WebGL map or an image with crossOrigin set, cannot read tiles from the server, because it sends no access-control-allow-origin header. Operators want an optional config key, cors_allow_origin, whose value goes out with every answer, errors included. A map should then read a 404 as "no tile" and not as a network failure. Leaving the key unset should keep today's behaviour.

Right now write_reply in this header takes the stream, the Reply, the HTTP version, keep_alive and head. It builds the response from those alone, so no answer carries any cross-origin header. Browsers then hide tile bodies from cross-origin WebGL maps. They also turn error statuses into opaque network errors, so a map cannot tell a missing tile from a broken server. The header has to go on every answer, not only tile hits. That covers 404, 400 and 405, and also the 400 the session writes itself when the parser rejects a request. Adding it inside Router::handle would miss that parser-error path, so the natural place is write_reply, which every answer already goes through.

I'll give write_reply one more parameter, a const std::optional<std::string>& allow_origin. The session takes a reference to it from the router's config once per connection, so the doc comment must say that allow_origin also has to outlive the awaitable. When the value is anything but "*", the answer also needs "vary: Origin" so caches don't mix answers meant for different origins. Config gains the optional field, and the TOML loader probably needs a look to read it. A test should start the server three times: unset, "*", and one specific origin. For each, it should check both headers on hits, misses, HEAD, health, the 400/404/405 cases and a garbled raw request. It should also check that upstream is hit only once.